When this program's other window moves an athlete to another team while this window still holds typing for him, saving this window only reports the move and stores nothing. The user's typed names, ID and bib number are lost. They should be stored on the athlete in his new team, and the user should be told so.

Today EldersGeskuif calls SeWeg for any listed row whose record moved to another team. SeWeg says where he went and writes nothing, even when the move came from this program's own other window. That is too strict. When only this program has written since the record was read (DeurEie on Atld30 with was.volg), the typing can follow him. I will narrow that to the names, ID and bib number. A typed age or sex regroups his entries under a new key, and his new team should decide that, so those rows, and rows with nothing typed, still fall back to SeWeg. I will add StoorGeskuif and update the EldersGeskuif comment to match. StoorGeskuif only updates the changed columns, and it rechecks AlleenEie inside the transaction so a write by another connection still refuses the save. After storing, it reports the new team, forgets the row, and refills.

Tests should pin the new message in both languages, the ID stored with the new SpanNo, and the row leaving the list. A second save should report nothing and leave one Carl. The random tester also needs a new message kind, with a check that the store matches the typing exactly.